The command-line checker can only compare volume sizes, report CRC-32 values, or check volumes against an SFV file. A user who has no SFV file cannot tell whether a RAR volume is intact, even though RAR headers store their own checksums. The user also cannot find out about volumes that the archive set itself says should follow. I want quillane-check to offer a mode that checks each volume against the archive's own stored checksums, both for a single series and with --all. The mode should be refused clearly when combined with the other checking modes, and the help text should describe it.

Today ParseCheckOptions builds options.mode from two facts. If --sfv was given, the mode is SfvCheck. Otherwise, if --crc or --write-sfv was given, it is CrcReport. Failing both, it is SizeOnly. DeclaredOptions lists the recognised options, and all() hands them to the parser. The usage text advertises "[--sfv SFV_FILE | --crc]" as the mutually exclusive choice. There is no way to request a check against the archive's internal checksums, although other parts of the project are gaining that ability. CheckRun picks an archive format when the mode is ArchiveCheck. The JSON output gains verifiedBytes, reason and partlyVerified for that mode. The GUI prompt can return ArchiveCheck. The CLI is the missing entry point.

I'll add a plain flag, --archive, with no value, next to --crc in DeclaredOptions and in all(). I'm treating it as a separate mode rather than a modifier of --crc. A CRC report and a header-checksum check answer different questions. The JSON schema also distinguishes the modes by name, and ModeName now yields "archive". So the mode has to be exclusive. I'll refuse --archive together with --sfv or --crc in one message, "--archive cannot be used with --sfv or --crc". I'll refuse it with --write-sfv in its own message, "--archive and --write-sfv cannot be used together". That mirrors the existing "--sfv and --write-sfv" wording. These checks sit right after the existing sfv/crc conflicts and before the --all handling, so a conflict is reported whether or not a folder run was requested.

The mode selection becomes a four-way chain: sfvGiven, then crcReport, then archiveGiven, then SizeOnly. Because conflicting combinations are refused earlier, the order among the first three never matters in practice. Keeping sfv and crc first still keeps existing behaviour byte-for-byte for every invocation that doesn't mention --archive.

The help text needs care. The first usage line grows by " | --archive", and putting everything on one line would run too long. So START_FILE moves to a continuation line, aligned the way the --write-sfv usage already does it. The --all line also gains "| --archive". The existing "(neither: compare sizes only)" note under --crc no longer holds with three modes. I'll move it beneath a new --archive description and reword it as "(none of these: compare sizes only)". The description should say what the mode actually does: RAR volumes are checked against the checksums their own headers store, and volumes the set says follow are found for RAR and split zip. It must not promise checksum verification for zip.

One edge case is a start file that isn't an archive the mode understands. Parsing should still accept the flag. The refusal belongs to the run, which reports that the file "does not start with the marker of a RAR volume or 7z archive, nor end a split zip" under a NoArchiveMarker code. Option parsing doesn't open files, so that refusal comes from the run side, not from here.

Tests should pin several things. The --help output must begin with the new usage prefix. "--archive --crc x.rar" must give the usage refusal with the exact message. "--archive x.rar", where x.rar is not a real archive, must exit with status 2 and the marker refusal text. A JSON archive run should carry the mode name, verifiedBytes and reason on each row, and partlyVerified in the counts. I'd also like a case for --archive with --write-sfv and one with --sfv, so each refusal message is covered.